A real run stalls at every batch boundary: it places nothing until the next batch's plan records are flushed to disk. The next batch should be recorded while the current one is still being placed, so flush time stops adding to run time.

Today the PlacementJournal contract says only that Planned returns once the batch is durable and throws Error to end the run. It says nothing about threads, so a journal may assume its calls never overlap. If Planned for the next batch moves to a second thread, as I intend, then the reports about the batch before arrive at the same time. Every implementation must then keep its records whole and in order across both threads. I state that in the interface comment rather than leaving it to each writer.

The failure rule also needs care. When Planned throws, the batch before is already on disk and still gets placed, so the run ends only before the new batch. JournalWriter needs a mutex over its pending buffer and file. Its flush should let the other thread write meanwhile. Tests should run Planned while placements are reported and check that no records are torn or out of order.